The header that declares Frame and Recipe for the theme painters uses a two-space, attached-brace style. Much of the surrounding code already uses four-space indents with braces on their own line. Reformat it to match that style so mixed formatting stops cluttering diffs and reviews. The behaviour must not change.

This header declares Frame, which holds the index, frame count, width, height and font face plus the Cycle and Progress helpers. It also declares the Painter alias and Recipe, which pairs a ResourceId with a Painter. Right now the structs open their braces on the declaration line and indent members by two spaces, and trailing comments are aligned in a column at least two spaces after the code. Elsewhere in the project, many classes and functions put the opening brace on its own line and indent by four spaces, so this file stands out. The sweep touches many files at once: the resource-table helpers, ContactSheet, the tracker module wrapper, and texture code that also gets reordered includes and wrapped long lines. This header is just one piece of that.

I only move braces, switch to four-space indentation, and tighten the aligned trailing comments so the longest line has one space before //. The Cycle and Progress one-liners stay inline because they still fit on one line. No member, type or expression changes, so the layout and the behaviour stay the same. The existing build is the check: it should compile cleanly with the same output, and no new test applies.